When I copy the results sheet to the clipboard and paste it into a spreadsheet, the header block at the top lands as whole sentences, each in a single cell, such as "Rod Dia.  = 1.24 Inch   Tolerance =  +/-  0.0005". Only the table of squeeze and gap figures below it splits into cells. I want the header lines to paste as columns too, with the label, the value, the unit and the tolerance each in its own cell under a small heading row. That way the figures arrive as numbers I can calculate with, not as text.

Today the copy action gives a title block, then the header lines written as prose, then a tab-separated grid. The grid starts with an empty first cell followed by column titles, and each case row holds its figures between tabs. The header lines are different. They join label, value, unit and tolerance with " = ", runs of spaces and a "Tolerance =  +/-" phrase. A spreadsheet gets no tab in them, so each line stays in one cell and the numbers are buried in text. The cause is that these lines are built for reading, not for pasting.

I want the header to follow the grid's convention. A heading row starts with an empty first cell and names the columns Value, Unit and "Tolerance +/-". Each line after it is label, value, unit and tolerance, separated by tabs. I drop fields a line doesn't have instead of padding them, so "Effective Cross Section Dia." ends after its unit. "Gland Type" is label then text. The friction lines are label, figure, "Lbs". I could instead keep the readable prose and only swap " = " for a tab. But the tolerance would then still sit behind a phrase in the same cell, and the figures would not paste as numbers, so I give each field its own column.

Some lines don't fit the columns cleanly. Groove Width is a range, "0.187 to 0.192", not a single number, so it stays text in the Value column. Its note "(With No Back up Rings)" has to go past an empty tolerance cell, which takes two tabs after the unit. The friction assumptions line is one long sentence. It becomes the label, a tab, and then the sentence, without splitting the sentence. The label spellings need cleanup too. "Rod Dia. " has a doubled space today and should end at "Rod Dia." once the separator is a tab. "% Nominal Stretch" takes "%" as its unit. Labels keep the text the sheet shows, since the test comment says the clipboard must not differ from the sheet.

The code that builds the clipboard text needs its header formatter changed. It probably reads each row's label, value, unit and tolerance from the sheet's widgets. I still need to check whether those pieces exist as separate fields or whether the current strings are composed in one place. The grid section, the blank line before it and the title block stay as they are.

The test copyResultsPutsTheSheetOnTheClipboard already compares the whole clipboard string for the rod run. I update its expected text to the heading row and the tab-separated lines, and widen its comment to cover the header pasting into cells with its figures as numbers. A full-string comparison is what I want here. It pins the column order, the omitted empty cells, the double tab in Groove Width and the unchanged grid in one go.